When a limit is set today, the caller cannot tell what happened: whether the value was the same as before, took effect at once because it is tighter, or waits a day because it is looser. The player should be told plainly which of these happened.

LimitBook::set already has to tell tightening from loosening. A tighter value applies at once, and a looser one waits a day. That outcome stays inside the book, so a caller wanting to report it has to ask the book again before and after, and probably repeat the tighter-or-looser rule itself. The better fix is to have set return its own verdict as a small enum: Unchanged, AtOnce or Waiting. The rule then lives in one place, and a refused value can keep its separate path.

Several edge cases need care. Setting "none" on a fresh book, or the same value twice, is Unchanged. Going from no limit to 50 counts as tighter, so it is AtOnce. The subtle case is setting 20 while 20 is in force and 80 is pending. That cancels the pending loosening, so it has to report AtOnce, not Unchanged. The test runs through this exact sequence on LossSession. Callers that ignore the result should still compile, but they may want a look.